In the shell that runs from the medium, the main window has nothing to open the CD list dialog yet, so users cannot browse the catalogue's disc list. Wire the list action to that dialog. Settings the user chooses in it should persist for the whole session, and it should follow language switches.

Today main builds the services, loads the catalogue, constructs TForm1 and shows it. Nothing creates the CD list dialog (TForm4), so the window's list action has nothing to call. The window exposes m_listHook and m_retranslateHooks. Filling those from main keeps the main window free of any dependency on the dialog class, much as the maker side builds its EditorDialogs next to its main window. Creating the dialog fresh on every click would be simpler, but then whatever the user set in it would be lost each time. So I create it once with the form as Qt parent, which also means the form's lifetime cleans it up.

The hook captures form by reference and cdList by pointer. Both are safe because the form lives until main returns. On each invocation I call setSource with the current catalogue, its has field and the volume label of mediumRoot(), so a label change is picked up. Then run(italiano()) uses the current language. A retranslate hook calls retranslateUi so the open or later-shown dialog follows a language switch. A test should check that the same dialog instance serves repeated list actions and that it retranslates.